When the map table inside the game executable is found but is too short to hold every map entry, saving fails with "Couldn't find the map table", which is wrong and sends users looking for the wrong problem. Loading gives no hint at all. The message should say how many maps the table has room for and that such maps can be edited but not saved. Users should see it at load time and again when they try to save.

At the moment `BuildSaveImage` scans the executable for `kExecutableTableMarker` and then treats two different problems as one. If the marker is missing, or if fewer than `2 + 4 * kPaddedHeaderEntries` bytes start at it, the save fails with the same "Couldn't find the map table" text. I want to keep the not-found case as it is and give the short-table case its own check. I compute the room as `(size - tablePos - 2) / 4` entries, compare it with `kPaddedHeaderEntries`, and report the count. The load side needs the same sentence, because `LoadHeader` should warn when the table is short and `Load` has to pass that warning on. Building the text in one shared function keeps the two messages identical. The division rounds down, so a partial trailing entry does not count as room.

While I am here, `CarmackCompress` is changing to a result that can be empty. I think that is probably tied to the smaller hash chains it uses now. The plane loop has to check for that empty result before it takes the size. When the result is empty, the error reports the RLEW size instead of reading through a missing value. Tests should cover three cases. An executable with the marker and a short table should produce the room-count failure on save and still load, with a warning. An executable with no marker should keep the old text. An oversized plane should fail with a byte count in the message.